Reading numeric connection info through THdbc::GetInfoSmallint or THdbc::GetInfoInteger can overrun the caller's stack variable. unixODBC answers SQL_DRIVER_HDBC, SQL_DRIVER_HENV and SQL_DRIVER_HLIB itself and always writes a full SQLULEN, whatever buffer length it is given. Drivers also tend to ignore the length for numeric answers. A two- or four-byte variable then gets eight bytes written into it. These reads should tolerate an oversized answer without corrupting memory. They should still return the narrow value the caller asked for, and still return 0 when the call fails.

Today GetInfoSmallint declares a SQLSMALLINT, and GetInfoInteger declares a SQLINTEGER. Each passes the address of that variable and its sizeof to Oci::SQLGetInfo. The ODBC contract says numeric answers ignore the buffer length, so the driver or driver manager decides how much it writes. unixODBC handles the driver-handle info types itself and writes a whole SQLULEN. With SQL_DRIVER_HDBC, the extra bytes land past the local, and the stack is corrupted.

I plan to add one small helper in the anonymous namespace. It zeroes a SQLULEN and passes its address to SQLGetInfo, together with the width the caller actually wants. The length argument stays the true narrow size: 2 for smallint, 4 for integer. Drivers that do honour it keep behaving as before, and only the storage behind the pointer grows. A narrow answer then lands in the low bytes, and truncating casts give the value back. That only holds on little-endian hosts, so I add a static_assert on std::endian::native, which needs the bit header. Because the buffer starts zeroed, a 2-byte answer read as an integer gives no garbage in the upper bytes. I considered a per-info-type special case, but drivers may also write wide values for other types, so a uniform wide buffer covers both cases. The failure path still returns 0, after SetRetCode records rc.

The test should swap in a SQLGetInfo that memcpy's a full SQLULEN for SQL_DRIVER_HDBC and returns SQL_ERROR for anything else. With a value like 0x1122334455667788, GetInfoInteger should return 0x55667788 and GetInfoSmallint 0x7788. It should also check that the recorded length is 4 and 2 respectively. A failing type should give 0. Running under a sanitizer catches any remaining overflow.